Several sources no longer match what our formatter produces: some lines run past the column limit, and others are wrapped differently from the formatter's own choice. In the line host's `resume` and `annul` handlers, a wrapped call and a conditional are laid out by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later diffs carry only real edits.

In `resume`, the call to `s.till.resume` is broken inside its argument list, with `&info` hanging under the open parenthesis. In `annul`, the `json outcome = code == 0 ? ... : refusal(...)` conditional puts its first branch on the declaration line, which makes that line overlong. Both are hand layouts that the formatter would not choose. Its preference is to break after the `=` and start the right-hand side on the next line. For `annul`, that leaves the `?` and `:` branches aligned beneath each other. I'm reformatting with the formatter rather than picking a layout by hand, so a later format run has nothing left to change.

This is whitespace only. The annul choice, the `cancellation` lookup, the 255 fallback, the code-250 "unknown" result and the refusal text all stay as they are. The same pass touches other sources too: the till harness, the ledger write, the shell quoting and the test helpers. So I'll apply it across the tree in one go rather than file by file. Tests don't need to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.